The platform emulation layer, including its test-control hooks such as `fail_call` and `clear_failures`, sits in a top-level `platform` namespace instead of under the project's `agente` namespace. That risks name clashes and is inconsistent with the rest of the code. Move it under `agente`, and update every test that reaches the testing hooks so they call them by their new, fully qualified names.

The store-listing tests currently call `platform::testing::fail_call` and `platform::testing::clear_failures` without the `agente` prefix, which only works because the emulation code lives in a global `platform` namespace. The crypt emulation source is being wrapped in `agente::platform::crypt`, and `injected_failure` is now reached as `agente::platform::detail`. So the testing helpers presumably move under `agente::platform` as well, and these old spellings will stop resolving. The fix is to spell out `agente::platform::testing::` at each call site. The sign-bytes, sign-challenge, console and error-text tests get the same treatment.

I could add a `using namespace agente::platform;` or a namespace alias in each test file to keep the call sites short. But the other test files are being written out in full, and a `using` declaration only covers a single name, as with `WindowCall`. Writing the full path keeps every file consistent. Behaviour is untouched: the injected `CertOpenSystemStoreA` and `CertEnumCertificatesInStore` failures and the expected messages stay the same. Compiling and passing the existing tests is the check.